Two of the DataSetModel tests, the one that scrolls, sorts, searches, adds and deletes over rows read on demand and the one about taking a background count only for the rows shown, each start with the same dozen lines. Both build a library of a thousand songs, open a connection to it and set up an on-demand data set. The copies can drift apart, and each new test over a big on-demand library would copy them again. The setup should live in one place and read as one idea, while each test keeps behaving exactly as it does now.

Today both tests build their own TestLibrary and run the same recursive insert into Playlist_DB. It puts a thousand rows titled "Song 1" to "Song 1000" under path '/music/', with durations of x % 600. Each test then points a TConnection at the library's ConnectionString, opens it, builds a TDataSet on that connection and turns on SetOnDemand. The only difference is that the second test also calls SetCountInBackground(true) afterwards. The problem is plain duplication, and a change to the seed query in one copy and not the other would quietly make the tests disagree.

I'll put the setup in a small struct whose constructor does the seeding, connecting and on-demand switch, holding the library, connection and data set as members. Member order matters. The data set takes a pointer to the connection and the connection takes the library's connection string, so they must be declared library, connection, songs. That order constructs them in the right sequence and destroys the data set before the connection and the library. The data set is brace-initialised with &connection, which is fine because connection is declared before it. A gtest fixture class would be the obvious alternative, but that means switching the TEST macros to TEST_F and tying the setup to one fixture type. A plain struct leaves the test declarations alone and can be built wherever a test wants a thousand songs.

In the first test I'll bind references named library, connection and songs to the struct's members. The rest of the test body then reads unchanged, and anything it does with the library or connection later still works. I should still check that each name is actually used further down. The second test only needs songs, so that test binds just that one and keeps setting background counting itself, since that is specific to it.

I don't need a new test. The two existing tests should pass exactly as before, and QAbstractItemModelTester should report no complaints. If either starts failing, the cause is probably the construction order or the on-demand flag being set at a different point, and I would check those first.